When a camera's site-mate is itself in the middle of a drop, it can give a misleading picture of the night's weather. The site-weather figure should prefer site-mates that are outside their own drops. Each night's clear-night envelope should stay as first computed, so that results remain stable from run to run.

At present, the site-weather measure for a camera takes the least dimming any of its site-mates saw that night. The idea is that one clear site-mate means a clear sky. Drops already found on a site-mate, held in own_drop_mag, are not counted as its dimming. Even so, a site-mate that is inside such a drop still gets consulted on the same footing as the others. How much it tells us about the weather then depends on how well the drop's depth is known. A wrong estimate of that depth leaks straight into the reading. The dimming is measured below a 30-day clear-night envelope at the 90th percentile. That envelope is probably recomputed as drops are found, which could make the weather reading drift.

I plan to rank the site-mates. Those outside a drop are asked first, and one inside a drop is used only when no other is available. I will also store the envelope in zero_point_site_envelope the first time it is computed. The header comment needs updating to say both things. A test should pin down three behaviours. First, a clear site-mate outside any drop wins over a mate whose drop-corrected value is lower. Second, when every site-mate is inside a drop, the result still falls back to them. Third, the envelope value stays unchanged after later drops are found.